Searching a large plain-text Page currently needs the whole Page read into memory just to work out its encoding and convert it to UTF-8. The encoding should be found from pieces as they are read. The conversion should also run piece by piece, so that big text files can be searched in chunks. Wherever the pieces are cut, the result must be exactly what the whole-text path gives today, so that hits and snippets do not change.

Today detectEncoding and textToUtf8 take the full text. Detection checks for a UTF-8 or UTF-16 mark, then an all-ASCII case, then whether the bytes are valid UTF-8, and only then guesses the charset from a sample. The conversion works on the whole buffer. I want an incremental detector and an incremental decoder that give the same answer on any split. The risky spots are the cuts: a mark split over two pieces, a GBK lead byte left at the end of a piece, a UTF-8 sequence cut in the middle, and a UTF-16 surrogate pair cut between its halves. The detector has to hold back an unfinished UTF-8 tail before it validates. If that tail is still pending at the end, the text counts as broken UTF-8 and therefore GBK, which matches how the whole-text path treats "ab\xC3" or valid UTF-8 ending in a cut sequence.

For decoding I plan to use a stateful ICU converter rather than convert each piece on its own. The converter keeps half characters across calls, and a separate finish call flushes whatever is left. The aim is a dropped odd byte for UTF-16 and U+FFFD for a GBK half character, as the whole-text conversion gives. The test cuts several sample texts at piece sizes 1, 2, 3, 5 and 64. It asserts that the detector's result equals detectEncoding and that the concatenated decoder output equals textToUtf8. The samples include a text shorter than a mark and a GBK text ending in half a character.